The adjustment run plans its renames and header-page rewrites from what it reads, then carries them out. Files can still change between the plan and the change: a file may be swapped at its name, or a header page may be written by someone else. The run must not act on the stale plan. After a failed rename it should rename nothing further and write no link. It should never overwrite a page that differs from the one it read, but should still write the later pages. It should say in German what it refused, report failure, and never reach the file table.

The run works in steps. Planning reads each database's header page and works out the renames (.GDB to .TDB) and the new link paths. Later steps rename the files, rewrite the headers ("Bearbeite Datei") and finally change the file table ("Ändere File-Tabelle"). The existing whole-run tests only cover files that stay still. I need to check how the rename and write steps act now. They probably trust the plan as it stands, so a file swapped after planning gets renamed, and a page changed by someone else gets overwritten. Both are exactly what a migration tool must not do to someone's data.

The rules I want are these. Before a rename, the file at the source name must still be the one planned. If it is not, the rename fails. The run then stops renaming, because later links would point at files that were never moved, and it writes no header pages for that step. For writes it works page by page: just before writing, I compare the page on disk with the bytes read during planning. A mismatch refuses only that page. The other pages still get their planned links, since they don't depend on the changed one. In both cases the outcome is RunOutcome::kFailed and the file-table step is never reached, because the table would describe a layout that no longer exists.

The error texts are German, like the rest of the log. For the rename: "Die Datei "…Tessaldrin_1.GDB" konnte nicht in "…Tessaldrin_1.TDB" umbenannt werden; es wird keine Header-Seite geschrieben." For the page: "Die Header-Seite ist nicht mehr die gelesene; sie wird nicht geschrieben." Both go out through lines::Error. I considered aborting the whole run on any mismatch. But the whole-step abort is only needed for renames, because a half-renamed chain can't be linked consistently. A changed page is a local problem, and skipping all later pages would leave more links stale for no reason.

To meddle at the right moment I use the RunObservers hook stepTimed. When it reports the "planning" step, the plan is presumably complete and nothing has been changed yet, so that is the place to do the swap or the write. I need to confirm that stepTimed for planning fires before the rename step starts. The test calls RunAdjustment directly, so it needs the app/run_adjustment.h header.

The fixture is a three-file chain: Tessaldrin, Tessaldrin_1 and Tessaldrin_2. Each page links to the next, and the standin file table has rows for the later two. The test runs twice, once with .GDB files to exercise renaming and once with .TDB files to exercise the page check. In the rename case, Tessaldrin.TDB holds its original bytes: it was renamed but its page was not written. The decoy stays at Tessaldrin_1.GDB, "aside" holds the real second file, and Tessaldrin_2.GDB is untouched. No "Bearbeite Datei" line appears.

In the page case, the first file keeps the foreign byte, and Tessaldrin_1.TDB is relinked to the absolute path of Tessaldrin_2.TDB. Both cases also check that the log has no file-table line and that standin::OpenHandles() is 0. A refused path must not leak a connection, and the early exits I add are where that could slip.